The click-restoration test fixture, its header and the related benchmark programs do not match the project's clang-format style. Running the formatter over them produces a lot of unrelated churn, and any real edit to these files picks up that noise too. The goal is to bring them into line with the formatter so later changes stay small and readable, with no change in behaviour or output.

In this header, the trailing comments on the fields of ClickFixtureOptions and RestorationFigures are aligned by hand. The formatter treats the comments as runs of consecutive commented lines, and a line without a comment, such as int clicks = 0 or int alarms = 0, ends a run. So level and hiss form one short run. recall and falseAlarms form another. The six fields from clickReductionDb to outputSnrDb form a third, and that one has to line up with meanClickReductionDb, the longest name in it. The hand-made columns match none of these, so I re-align each run the way the formatter would. The defaults (level 6000, hiss 30 and the rest) and the comment text stay the same.

The companion sources need the same treatment. Single-statement for loops go onto their own lines, one-line function bodies are expanded, and long fmt::print strings and expressions are wrapped at the column limit. I could loosen the formatter configuration to accept the current layout, but the rest of the project probably already follows it, so I reformat these files instead. Nothing semantic changes, so the check is that everything builds as before, the benchmark tables and fixture signals come out identical, and a second formatter pass reports no changes.